The options page's test-sound button blocks the whole interface while the sound plays. Clicking it freezes every window until the player finishes or gives up. The button should return at once and the windows should keep responding while the sound plays. If the sound cannot be played, the "Was unable to play an audio sound." message should still appear once the player gives up.

Right now OnPlay disables the button and calls m_core.Config().PlaySound synchronously on the UI thread. If the result is a failure it shows the verdict's message in a wxMessageBox, then re-enables the button. With no sound device, the click blocks until the player gives up, and nothing else in the UI runs during that time.

I'll move playback onto the player's own thread through a sound player member. Its completion callback marshals back to the page with CallAfter, because the message box and button state have to be touched on the UI thread. OnPlayed then shows text 137 on failure, using a named constant, and calls UpdateSoundControls. It does not unconditionally re-enable the button, so the button still respects the play-sound checkbox. If Play refuses to start, I call UpdateSoundControls right away so the button doesn't stay disabled. The callback captures this, so the page's lifetime while a sound is pending probably needs a look.

The test should pin two things. First, the click returns in under 500 ms. Second, the failure dialog still appears, which the test waits for by pumping events until the button re-enables.